When the model index lists companion files for an archive member, any name is recorded as an extra file of that entry, even names the archive does not contain. Those companions can never be extracted. Every companion name an entry reports should be a file the archive actually holds.

Right now ReadModelIndex reads `count` names for a member, looks the member up with files.Find, and sets AddOnCount(count). It then stores every name through SetFileEx, numbered from 1. A name that Find cannot resolve is still kept. Later code that walks GetFileEx and expects an archive entry probably gets nothing back for it. I want to filter the names before recording them rather than checking at each use. I'll use std::erase_if with !files.Find(n), then set AddOnCount to the filtered size and number the survivors 1..n. This also covers an index that names a companion missing from the pack, and a list where every companion is missing, which gives a count of zero. A member that is not in the archive is still skipped as before.

The fuzz harness should pin this down. For every entry it should check that each GetFileEx(i) for i from 1 to AddOnCount() resolves through files.Find, and trap otherwise. It should keep the existing check that ok matches an empty problem.